Camera photos come out wrong when loaded or converted. A JPEG shot sideways keeps its EXIF orientation but is not shown upright. An Adobe RGB file is not turned into sRGB. On save, the output either keeps none of the source's metadata or cannot keep the parts asked for. The fix must work the same for every format: `info` reports the upright size, orientation, profile name and author. Loading gives upright sRGB pixels. Saving writes only the profile, author and copyright the user requests (for example with `--keep-profile` and `--keep-author`) and nothing else from the original.

Right now `readInfo` and `loadMemory` hand back whatever the sniffed codec returns, and `saveMemory` just calls `codec->write`. So orientation and ICC handling depend on the individual codec, and most codecs ignore both. I want one shared step after every reader instead of repeating the logic in each codec. The codecs only report what they find; the AVIF reader, for example, sets `notes.foundProfile` and `notes.foundOrientation`. After that, `embedded::finishInfo` and `embedded::finishLoad` rotate the image, convert it to sRGB and collect the metadata from the raw bytes. `finishInfo` also has to report swapped dimensions for quarter turns. The fuzz helper has to call `finishLoad` too, so the fuzzer runs the same path that loading does.

On save, I copy the options and let `prepareForSave` convert the pixels into the requested profile. It returns a new image only when conversion is needed, and writes from the original otherwise. JPEG and AVIF can embed the profile and EXIF through their libraries. PNG and WebP probably need chunks spliced into the encoded bytes, so those two get handled after the write. Orientation is never written back, because the pixels are already upright. The CLI test pins this down. A 12×8 Adobe JPEG with orientation 6 reads as 8×12. Converting it by default drops every tag and gives sRGB red near 227. Converting with the keep options keeps the profile, author and copyright but not the orientation.